When I undo or redo, the keyboard focus stays wherever it was, even though the step changed a square somewhere else on the board. Undo and redo should move the focus to the square whose value the step changed, so that I can keep typing right there.

Today MainWindow::UndoStep and RedoStep call TheForm.Undo or Redo and then Mirror, and the focus never moves. The form's Undo and Redo return nothing, and neither does UserSteps::PutBack, so the window cannot tell which square a step touched. I'll have PutBack compare the entry it restores with the current state, square by square, on both the grid value and the button caption. It returns the square only when exactly one square differs, and -1 otherwise. Undo and Redo pass that result through, and also return -1 while Auto runs or when there is nothing to undo or redo.

In the window, one private helper mirrors the store first and then focuses the square. It skips the focus when the square's button is hidden, such as an empty square in solving form. A paste, Start and a strike all return -1, so the focus stays put. The tests should pin down typing, emptying, a placement by deduction, and the -1 cases.